Running `-copy-ini` again after the system scope already has its own database can break that database. The system scope's stored credentials were salted with its own `CredentialSalt`. If a later copy of the public ini replaces that salt, the credentials stop matching.

A repeat copy should still bring over the public settings, such as the listener port. It should keep the system scope's salt whenever a database sits beside the system ini. When no database is there yet, the public salt should be taken. The public ini itself must never be altered by the copy.

Today the servicectl tests cover a first `-copy-ini` into the system scope and check that `-copy-db` never replaces an existing system database. Nothing covers what happens to `System/CredentialSalt` when the ini is copied a second time. That is the case that matters: the system scope may by then hold a `data.db` whose credentials were stored under its own salt. Overwriting the salt with the public one would silently orphan those credentials. The copy logic in servicectl probably needs to check for a database next to `ConfigHandler::systemScopeIniPath()` before it takes the incoming salt, and I still need to look at how it merges keys.

The rule has two sides. With a database present, the system salt stays. Without one, nothing has been salted yet, so the public salt is adopted, and a public database copied later will match it. I'll make the test data-driven with a `database` flag and the expected salt afterwards, so both sides are pinned in one place. The test copies once, then sets the system salt to a distinct value ("Service01"), optionally creates an empty `data.db` beside the system ini, and rewrites the public ini with port 8125 before copying again. An empty file should be enough, because the rule is about the database's presence, not its contents. The port moving from 8123 to 8125 proves the second copy really ran, so a kept salt can't be explained by a skipped copy. I'll also assert that the public ini still carries "abcdefghi", so the copy never writes back into the caller's file.

The tests that build this ini are each doing it their own way. This file writes it key by key through `QSettings` in a `void writePublicIni`. The attack tests hand-build the same bytes in a local `callerIni`, with their own `readFile`, `writeFile` and `testProgram`. At least one other servicectl test also defines `testProgram` again. Since the new test depends on the exact public salt, I want one source for it. I'll move `testProgram`, `writeFile`, and a `publicIni(port, extra)` that writes raw ini bytes into `ServiceTestSupport`. `testProgramPath` there can then reuse `testProgram`.

I'm choosing raw bytes over `QSettings` because the attack tests need exact file contents and the ability to append arbitrary sections, such as the root-only secret marker. `QSettings` cannot give that, and the two forms would drift. `publicIni` defaults to port 8123, so the existing attack calls keep their current content.

`writePublicIni` becomes a thin wrapper over `ServiceTestSupport::writeFile` and returns a bool. Callers wrap it in `QVERIFY`, so a failed write fails the test instead of showing up later as a confusing comparison. That touches `setup` (secrets branch) and `copiesIntoTheSystemScope`. The no-secrets branch of `setup` still writes only the port through `QSettings`, which is fine since it deliberately lacks the secrets. The attack test switches to `using namespace ServiceTestSupport` and calls `publicIni()`, including `publicIni(8123, extra)` where it used `callerIni(extra)`. The other servicectl test only needs `using ServiceTestSupport::testProgram`.

Separately, two controller tests each carry a private helper that splits an elevation log into lines. That helper moves to a shared `ElevationLog::lines`. This is the same kind of deduplication, and the assertions keep their meaning.